The test that checks the capacity figure is drawn inside its label at 96, 144 and 192 DPI is too weak. It only requires more than a fixed small number of accent pixels, scaled by the square of the DPI. A figure drawn at the wrong size, for example left at its 96 DPI size while the label grows, could still pass. The test should prove that the digits really grow with the DPI relative to how they look at 96 DPI.

Today the test switches the form to each DPI with ChangeDpi and counts pixels equal to theme::Accent inside the label's scaled rectangle. It then expects the count to exceed 60 scaled by (dpi/96) twice. That floor of 60 is arbitrary and tiny. Digits left at their unscaled size, or only partly scaled, would still clear it at 144 or 192 DPI as long as they land somewhere in the label. So the test says "drawn inside" but not "drawn at the scaled size", which is the actual claim.

I'll use the 96 DPI measurement as the baseline instead of a magic constant. I record the count in insideAt96 on the first pass. On every pass I require it to be over 100, so a near-empty baseline can't make the comparison trivially true. Then I require each DPI's count to exceed the baseline times (dpi/96) squared, times 8/10. The 20% allowance covers anti-aliased edge pixels that blend with the background and stop matching Accent exactly. Rendered glyphs won't scale perfectly in area, so an exact match would be brittle. The integer arithmetic goes left to right, and the value stays small enough not to overflow. The loop order starts at 96, so the baseline is set before it is used. I'll also reword the comments to state the growth claim.